When the window is scaled, each step of a screen transition runs slower than intended. Painting the scaled picture takes a few milliseconds, and that time is added to every step's wait. Scaled play should keep the same pacing as play at the picture's own size.

Right now `QtPlatform::present` and `presentRect` call `picture_->repaint` directly, so every present paints at once. At the picture's own size that is cheap and lets each transition step show as it is drawn. Scaled, the paint is expensive and lengthens every step. I will route both paths through one `repaintPicture` helper. It repaints immediately only when the device geometry matches `kWidth` by `kHeight` at offset zero. Otherwise it calls `update`, so the paint happens when the engine's next wait or button poll handles events. That way the scaling cost comes out of the wait instead of adding to it. I won't defer in every case, because unscaled transitions would lose their step-by-step visibility. A picture at its own size but offset counts as scaled here. The benchmark's `ScaledPlatform` should copy this behaviour: it marks the picture as pending, paints it in `sleepUnlessLeftDown` and `leftButtonDown`, and sleeps only the time that remains.

In this test file I only rejoin the `ReturnToTitleKeepsTheChosenSpeedInForce` assertion onto a single line, probably so it matches the formatter. The test's behaviour does not change. It still runs `menu vol4`, dumps, answers yes, runs `menu N1`, dumps again, expects exit code 0, and checks that both dumps agree on delay, stored index and check mark.